Today velm-cli loads everything it can run in a single program, including the machinery behind its commands, even when it is only asked for --help. What's wanted is a velm-cli that answers --help with Qt Core alone and hands each real command to a program kept in the installation's program folder. A velm-cli copied somewhere without that companion should still print its help. Asked to run a command, it should exit with a message that names what is missing, not crash or fail silently. The install tests should pin down this behaviour.

At present the option parser pulls in the site link, the command-argument checks and the per-user folder lookup directly. So a velm-cli that only answers --help still links everything the commands need. The report code finds velm-report-pdf through its own pdfProgram, which looks beside velm-cli and in the installed program folder. I'm splitting the work. velm-cli keeps the parsing and the help, and takes the parts it may lack through readers: OptionReaders carries siteLink, commandArgs and userDataFolder. When one of those is missing, its reader throws, and the run goes on in velm-cli-run. Looking up a companion program becomes a shared helperProgram(name), so the PDF writer and the hand-off both use it and there aren't two lookups.

The edge case that matters is a velm-cli whose companion is missing. --help should still exit 0 with the usage line. A command should exit 1 and say that velm-cli-run, which runs the commands, is not installed. The other rule is that the installed velm-cli really forwards a command. I use decode 55 AA, which should come back with exit 1 and "decode: incomplete frame" from the command itself.

In the install test I add data rows for help and for a command, each in two forms. One runs the installed bin/velm-cli. The other runs a copy placed alone in the test's temporary folder, where no program folder sits beside it. The test is skipped when velm-cli is not among the built programs. It checks both the exit code and the expected text, and prints the output when the text is missing. That needs QFile for the copy. If the copy already exists from an earlier row, it is reused.